Declared-length checks on inserts and updates look up each target table's columns from the server every time a statement resolves its lengths. The process usually already knows a table's schema, because the layer created or read it. I want length checks to use that known schema first and ask the server only when nothing is known. The checks must still follow a table that the caller drops and redeclares through their own SQL.

Today `resolveLengths` returns early when no target names a column or a position. Otherwise it calls `fetchSchema` on the session with the folded table name. It matches each target by position or by folded name against the returned `ColumnInfo` list, and stores `length` in `limits_` for String and Blob columns. That costs a catalog query on every resolution. It also ignores the schema the process already holds in `db->schemas`, which the layer keeps when it creates or reads a table and drops when it drops one.

I will look in `db->schemas` under the folded name first. On a miss I fetch from the server, build an `RWDBSchema` from the `ColumnInfo` entries, and store it, so the next resolution finds it. Matching then runs over `RWDBColumn`. The names stored there may be in the caller's spelling rather than folded, so I fold `rc.name()` before comparing. Positions keep the bounds check against `columns.size()`. The limit comes from `storageLength()`, and only String and Blob columns get one, as now.

A cached schema goes stale once the caller's own SQL changes a table. `execute_sql` cannot easily tell which table a raw statement touches, so I clear all of `db->schemas` there before the statement runs. The only cost is extra fetches later, which is simpler and sturdier than parsing SQL. Any other path that alters tables behind the cache probably still needs a look. The test should declare a column of length 8 and see a twelve-character value rejected with `valueTooLong`. It then drops and recreates the table with length 20 through `executeSql`, sees the same value accepted, and sees a 21-character value rejected.